The generator builds diagonal electrostatic entries, E0 and E1, for each term from n alone. Nothing checks those values against each term's seniority and spin classification. A misclassified term could therefore pass without notice into the generated tables. Generation should fail loudly whenever the diagonal E1 disagrees with what the term's seniority and spin imply.

In compute_tables, when a == b, the code sets e[0] to n(n−1)/2 and e[1] to 9n(n−1)/14 − 27n/7. Both depend only on n. The term's own data (ta.v, ta.two_s, ta.label) is never consulted, so a wrong seniority or spin on a term goes unnoticed. The closed form E1 = 9(n−v)/2 + v(v+2)/4 − S(S+1) links the diagonal coefficient to the term's classification. I can build that value in a separate RootSum using fraction, with S(S+1) written as two_s(two_s+2)/4, and compare its terms() with e[1].terms(). On mismatch I throw GeneratorError naming the label. I prefer this to replacing the n-based formula, because keeping both computations independent is what makes it a cross-check.

A test should feed a term with a deliberately wrong v or two_s and expect the error. Valid f-shell inputs should still generate unchanged. Separately, I'm adding a stated-counts test on the shapes of off-diagonal E2/E3 lines for f6 and f7.